The compensation window's noise table shows room levels with the Latin unit "dBA" (for example "46.2 dBA, NR41"), while the rest of the Russian interface, including its verdicts, writes "дБА". The windows and reports should show "дБА" consistently. Stored sound data should keep their existing format so saved files still read.

Today NoiseTextOf builds the level as the formatted dBA value followed by the literal " dBA, NR" and the NR number. It fills the limit from LimitText, which is also how limits are stored. So a dB(A) limit shows as "35 dBA", next to a verdict that already says "дБА". The same LimitText feeds the "ни одно устройство не выдерживает …" note in CompensateAllEndsByNoise. I can't simply switch LimitText to "дБА", because it is the stored form and existing data would stop matching. Instead I'll add a display-only LimitShown and a kDbaUnit constant, and use them wherever text reaches the user. ParseLimit should accept either form, probably so that pasted or typed "дБА" limits still parse.

The comments on WayNoiseText and NoiseResultRow need to describe the new shown form. The Qt wizard test for the Noise5 table should expect "35.0 дБА, NR30" and "46.2 дБА, NR41", while its NR limit columns stay "NR35". The gtest for TheWizardShowsTheLevelTheSchemeWillHave should expect " дБА, NR" as well. Other reports that still call LimitText probably need a look too.